`ember ui file-dialog` handles a bad command line poorly. Any mistake, whether an unknown option, a missing value, a mode that does not read, or `--folder-item` given without `--settings`, prints the same single usage line and stops. The user is not told which argument was wrong, and nothing explains what each option does. Other `ember ui` subcommands are being brought onto one consistent way of reading options, describing them and reporting errors. This command should do the same: name the problem, describe every option, and follow the same error and exit conventions as its siblings.

Today `runUiFileDialog` passes the raw argc/argv to `parseOptions`. That function walks from argv[2] itself. It handles `--multi`, `--cancel` and the other flags first. For every other name it checks that a next argument exists, consumes it, and matches the name against the valued options. When anything fails it returns false, and `usage()` prints one long fixed line and returns 2. The parser therefore has to know the argument layout, and the caller learns only that something went wrong.

The cause is that the option list exists only as a string in `usage()` and as strcmp branches in `parseOptions`. There is no declaration the program can check arguments against or write help from. The other ui commands are moving to a shared option parser, so I will declare this command's options there too, in `dialogOptions`. `--mode` is marked required. `--folder`, `--name`, `--default-ext`, `--folder-item`, `--settings` and `--fail` each take one value. `--filter` and `--answer` are repeated. `--multi`, `--cancel` and `--show-request` are flags. Each one gets a short description. The parser sees argv from index 2 on, and if it rejects them I return its own exit code.

I considered keeping the hand-written loop and only printing better messages. That would leave two descriptions of the same options that can drift apart, and the help would still be hand-formatted text. Instead, `parseOptions` will iterate over the options the parser accepted, by index from 0 up to `givenCount`, reading `givenName` and `givenValue`. The check for a missing value and the extra index step go away, because the parser already guarantees a value for options that take one. One point needs care: flags presumably come back without a value. The flag branches must stay ahead of any strcmp on `value`, and they already do.

What the parser cannot know is meaning. A mode other than open, save or folder, a `--fail` code that does not read, or `--folder-item` without `--settings` still makes `parseOptions` return false. I will report those through `usageError` with a sentence that names the possible causes, so the user at least gets a reason and not a bare usage line. The order of repeated `--filter` and `--answer` values has to be kept, since answers are consumed in sequence.

A test should check these cases. A missing `--mode` or a value-taking option at the end of the line is rejected with a message naming the option. An unknown option is rejected. `--folder-item` without `--settings` produces the usage error. The help output lists every option with its description. Repeated `--answer` values still reach the headless dialog in the order given. Existing runs that use `--show-request` should still print the same request.